Three places spell out small graph operations by hand: the form's mouse handlers, the benchmarks and several test fixtures. One is adding an edge from the add-edge tool, which means adding the twin half when the graph is undirected and counting the edge once. Another is the hover pass over every edge node. A third is finding the first hovered edge for reweighting. Each copy has to get the edgeCount rule and the list order right by itself. Fixtures already set edgeCount by hand. These operations should live with the graph code, so they can be unit-tested without the form and every caller behaves the same.

Right now Image1MouseMove walks lists 1..vertexCount. It sets each node's hovered to EdgeHit at the pointer and redraws only if some flag flipped. Image1Click calls AddEdge, then calls AddEdge again reversed when !g.directed, and raises edgeCount only if the first call added something. Image1DblClick scans for the first hovered node in list order. For an undirected edge that is the node in the lower-numbered end's list, the one that gets drawn and saved. The benchmark's MakeBenchGraph and HoverComplete repeat the first two patterns. Fixtures call AddEdge twice and then assign edgeCount directly, which can drift from what the tool actually does.

I'll move these into the graph layer as three functions. ConnectVertices returns whether the edge was added, so the benchmark can keep its tally. HoverEdges returns whether anything changed. FirstHoveredEdge returns the node or null. I put the hover functions next to EdgeHit in the hit-test code. I'm not folding the twin logic into AddEdge itself, because AddEdge stays the one-node primitive that callers like file loading probably depend on. The header should document who maintains edgeCount.

Edge cases: an undirected self-loop must not be added twice, since the second AddEdge finds it. An existing edge leaves the count alone. A directed reverse edge is a new edge. Tests should pin, per case, ConnectVertices' return value, node count and edgeCount for directed and undirected graphs, including self-loops and duplicates. For hovering, every flag should equal EdgeHit, the changed result should be true only when a flag flips, and the first hovered node's source should follow list order. The fixtures should switch to ConnectVertices. In one fixture that switch changes the counts, so its expectations need a look.